The LED resistor calculators show only the exact computed resistance and power. Users want to see the nearest commercial resistor values for each panel's result, and the program has no window for that. The offer should follow the latest successful calculation of the panel it comes from.

Right now MainWindow::showOutcome writes the result and power text into their boxes and rethrows a failure, and nothing else runs. A "Valores comerciales" window needs two things: to know which result boxes belong to a panel, and to hear each time that panel calculates. I want the main window to own that bookkeeping, held in an object it creates lazily. Each form registers its result and power boxes through offerCommercialValues, together with a callback that returns that panel's stored values. The multi-panel Form1 registers three panels, and SinglePanelWindow registers one. Using a callback keeps the offer reading the members at the moment it is needed, not a copy taken when the panel is wired.

In showOutcome, I report the result box name and whether the calculation really succeeded. That means both texts are present and there is no failure. I report before rethrowing, so a failed run still invalidates the offer. I skip the report when no panel was ever offered. Program also needs a frmCommercialValues accessor. A test should check that a failure, or a missing power text, leaves the offer unavailable.